When the English language pack is active, the block palette still shows Japanese names in its button tool tips. The property panels that open for a selected block may also show Japanese headings. A user who picks English should see English names everywhere a block is named, including the palette and the panel headings. Hovering a palette button should show the block's name in the current language. Selecting any placed block, including the end block of a loop, should show its panel heading in that language. A test should pin this down for every palette button.

Today BlockPalette::viewportEvent handles a tool tip by hit-testing the palette. It then passes toQString(blockCaption(type)) to QToolTip::showText. blockCaption probably returns a fixed caption and does not go through the string pack, so swapping in the English pack leaves the tool tip unchanged. The rest of the UI already resolves text through uiText with string ids. The fix is to look the name up by id: blockTypeNameId(type), from base/block_names.h, fed to uiText. The other option is to make blockCaption itself pack-aware. That would blur a helper that other code may rely on for fixed captions, and I'd rather the tool tip use the same id path as the other labels. I still need to check how the panel headings get their titles and that they use the same id mapping.

The test is the important part. It turns off UseCalcBlock and UseWheelControl so it works on a known set of buttons. It loads data/lang/en.txt from TROVEL_SOURCE_DIR, checks that the status is Loaded, and installs the pack with useStringPack. For each entry in paletteButtons() it sends a QHelpEvent of type ToolTip at the button's centre to the viewport, then reads QToolTip::text(). An empty tip is a fault, and so is a tip containing kana, CJK ideographs or full-width forms (the 0x3040–0x30FF, 0x4E00–0x9FFF and 0xFF00–0xFFEF ranges).

Each block is then placed at {400, 400} with PlaceBlock. Both the block and its partner are made current in turn, since a loop's end shows its start's panel, and ShowPropertyPanel is called. The heading is the QLabel named "title". A random branch is the edge case: its panel kind is PanelKind::Empty and it shows a "nothingToSet" label instead, so the test looks that one up. The panels therefore need those object names set, and that still needs a look.

I collect faults into a list rather than failing at the first one, so one run reports every untranslated name. I restore builtInStrings() before the final QVERIFY2, so a failure of that final check can't leave the English pack active for later tests. QVERIFY(heading) still returns early, which is acceptable because it signals a structural break rather than a translation gap.